After a synchronisation copies records from a partner archive into the archive open in the main window, the window does not follow. The list, its totals, the folder pictures and the navigation tree stay as they were, so new records, a new folder, a new tag or a new category stay hidden until the archive is read again. A run into the open archive should announce what it changed once the changes are committed, one notice per kind of change, and the window should update from that. A run that writes only into the partner should announce nothing.

The sync window runs in two directions. In the tests, SyncDir 2 means "into the open archive", 1 means "into the partner", and 3 is what the run reports once it has finished. Clicking the arrow on CanvasSync flips the direction. The run probably writes its rows straight into the database. The main window's views only refresh when the ArchiveSession tells them something changed, so nothing tells the doc list, the navigation or the tag reader that rows, folders, tags or categories arrived. The views then keep showing the state from before the run.

The session already has recordsChanged, tagsChanged, foldersChanged and categoriesChanged, and the rest of the window already listens to them. So I want the sync path to report through those same signals rather than have the sync window call into the doc list or the navigation controller directly. That keeps the sync code unaware of the views, and any view that follows the session follows a sync for free. Each signal should fire once per run, not once per copied row. It should fire only after the commit, so that a listener re-reading the archive sees the committed data and not a half-written transaction.

There are edge cases. A run into the partner leaves the open archive untouched and must emit nothing, because a spurious notice would make the list reload for no reason. A run that fails or rolls back should probably stay silent too, since nothing the session owns has changed. The kinds of news depend on what the run actually carried. In my scenario it carries a record, a folder, a tag and a category all at once, so all four arrive.

The new folder is the delicate part. It has the totals flag set, so the list's currency total must count its records. Its records also need the folder's picture, which means the list's icon table must be rebuilt from the fresh Book rows and not only the row set. The new tag and category must appear as children of the TAG and CAT branches in the navigation list, which means the navigation re-reads its branches on tagsChanged and categoriesChanged.

The test builds the partner with a Book row 'AV' named "Assurances vie" whose Total is 1. It adds a record with the tag "neu" and moves it into AV with category "Neuve". It reads books and tags first and asserts the baseline: two rows and an EUR total of 25. It connects to the four signals and collects names. Then it runs into the open archive, waits for the list, and sorts the names so that order does not matter while duplicates still would. It expects three rows, an EUR total of 37.5, "AV" in the list's dicIcon, a navigation row with code AV and the right caption, and, once each top branch is expanded, "neu" and "Neuve" under TAG and CAT respectively. The second half adds a local record, runs the other way, and expects no news at all.

The test needs includes for the list wait helper, the list box, the doc list and navigation controllers, and the navigation list and row constants. Beyond the sync controller, I still need to check that the doc list and navigation actually react to each of these signals the way the assertions need.